The font-description locals in the month cell painter and the label-fitting loop are both named just `spec`, which says little about what they hold and reads ambiguously beside other spec-like names. They should get clearer, distinct names, with no change in drawing or fitting behaviour.

In MonthWindow::PaintCell, the local `spec` holds the kLineFonts entry chosen by FittingFont. If `fit` is negative, it falls back to the last entry. That string is then passed to ui::CachedFont to select a font before DrawCentred. In Window::FitLabelText, another `spec` holds either FontSpecOf(c) or a ScaledFontSpec for each step in kFontSteps. The loop parses it for the height check, selects it through CachedFont, and finally moves it into `fit.font`. A bare `spec` does not say which kind of specification it is, and it probably invites shadowing or confusion with nearby identifiers. I am renaming these locals only, rather than restructuring either function.

In PaintCell the local becomes `fontSpec`. In FitLabelText it becomes `stepFont`, because it is the font for the current scaling step. I have to update every use: the CachedFont calls, the ParseFontSpec call, and the std::move into `fit.font`. No other file should need changes, since these names are local. The fallback on negative `fit`, the skipping of repeated heights, and the fits test all stay exactly as they are. A test only needs to confirm the build still compiles and that month cells and fitted labels render the same as before.